Report column headings are built by hand in many report functions: open a line, write one dictionary text per column with its x position and alignment, then close the line. This is repetitive and easy to get wrong. Each heading row should become a single declarative statement listing its columns, with identical printed output.

Today Register100Report, when not in summary mode, opens a 15-high line with RepStartLine, calls RepTextNr five times with an x position, a 0 second argument, a text number from 5082 to 5086 and an alignment of 0 or 1, then calls RepEndLine. The same shape recurs in many other reports: customer, item list, purchase advice, voucher, serial history and more. Only the columns differ, and the alignment values in use are 0, 1 and -1. I want one helper in reports/frame/report_headings.h. It takes the line height and a braced list of {x, text number, alignment} entries, with alignment defaulting to 0. Every existing RepTextNr heading call passes 0 as its second argument, so the helper can supply that itself. That keeps each call site to one readable statement.

A variadic macro, or a per-report helper, would also work. A shared function with an initializer list is type-checked and reusable across all the report files, so I prefer it. Column positions given by named constants or struct fields, such as ColOpening, c.qty and StopRight, must still pass through unchanged. The entry order must match the original call order, including cases where a column with a smaller x comes after a larger one, such as {1, 2746, 1} after {380, 2745, 1}. That way the emitted output stays byte-identical. A test should compare the rendered heading line before and after for at least one report. It should cover all three alignments and confirm that a missing alignment means 0.